The engine no longer stops mid-command to ask the host questions. The user's answers now go in with the command: whether to go on without a backup, whether to drop devices a speed change would lose, and which parameters to restore for a controller whose parameters were never read. The fuzz driver still answers through a scripted host on request, so it no longer matches how the engine is driven. It should give those answers up front, still taken from the op byte. It should also fail if the engine is left busy after a command.

Right now the fuzz driver builds a `test::ScriptedHost` with a 5000 ms stall limit. It lets `DefaultYesNo` follow the top bit of the op byte and attaches the session to the host before the engine exists. It turns on card focus through `engine.CardFocus() = true` and installs a `ParamsDialog` callback that flips `VParam4` and accepts. Each case then calls an engine command with no answers, and the host replies when the engine asks. At the end it aborts if the host stalled or still shows progress, or if `OperState()` is neither `osIdle` nor `osNone`.

The engine is moving to a model where the front end asks its questions before issuing a command and passes the answers in. The main form already does this: it builds the group answers before calling `AcceptProgramSettings` and hands over a completion callback. So the harness has to do what a real front end does. I switch it to `test::TestFrontEnd` and attach it with both the session and the engine, which means the attach call moves after `TEngine` is constructed. Card focus becomes `ShowList(false, true)`. The other tests use `ShowList(MasterView(), true)` for the same purpose, so the second argument is probably the focus.

I keep the op byte's top bit as the single "yes". It becomes the backup answer for `WriteCards` and `WriteCardsOfAll`, the third argument to `Reset`, and `dropClosed` in a `TGroupAnswers` passed to both `AcceptProgramSettings` cases. The parameters dialog goes away. In its place I build a `restore` block from `ParametersOf(0)`, run it through `ParamsToDialog`, flip `VParam4`, and convert it back with `DialogToParams`. This keeps the same edit the callback made, without any host involvement. `Reset` takes that block, which matches the updated reset test: a never-read controller gets the given block, and a read one keeps its own.

One thing I considered is filling `answers.params` the way the main form does for open devices whose parameters were never read. I leave the map empty instead. In this harness both devices are opened with cards and settings set up, so whether the speed phase writes to either of them is unclear. I need to check what the engine does with a device that has no entry, probably falling back to defaults. An empty map still exercises a legal input. The `restore` block has to be computed after the devices are added and selected, because `ParametersOf(0)` reads device 0. It should also come before `edited`, which is taken separately from the unaltered parameters.

With commands now finishing through a completion path, the operation state alone is no longer enough. A command could leave the state idle while the engine still considers itself mid-command, for example if a completion is never delivered. So I add an abort when `engine.Busy()` is still true after the case runs. I keep the existing stall, progress and state checks. The `GiveCommonPassword` case keeps using `RunUntil` on the front end.

The fuzz invariant is what needs to hold: whatever bytes the port produces and whatever the op selects, every command must end. That means no stall, no lingering progress, a state of idle or none, and the engine not busy. The op bit must reach each command that needs an answer, so both the yes and no branches of backup, drop and reset get exercised. The other engine tests and the form already move to the new signatures, and this driver has to compile against the same interface.